The fuzz target for the SOAP response parser and description reader can only reach a deeply nested or very long reply if the fuzzer writes out every byte. Inputs stay short, so nesting depth and document length never get exercised in practice. I want a compact input to be able to stand for a deep or long document, so that those paths get tested.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them straight to parseResponseEnvelope. Size and depth scale one-to-one with input length, and the fuzzer keeps inputs small, so deep element nesting and large replies are basically out of reach. I'll add a small expansion step in front of parsing. If the first byte is 0xFF, the next two bytes are a big-endian repeat count, and the rest splits on NUL into exactly five parts. The document becomes head, then the open part repeated count times, then middle, then the close part repeated count times, then tail. That produces matched nesting from a few bytes.

Any other shape falls back to the raw input unchanged, so existing corpus entries keep working. That covers inputs shorter than three bytes, inputs that don't start with 0xFF, and part counts other than five. Because the count is capped at 65535, memory stays bounded. NUL serves as the separator, which means those parts can't contain NUL, and that's acceptable for XML. The header comment should document the format so seeds can be written by hand. A good check is a seed with a large count that parses without a crash or stack blowup.